The incoming-call policy tests check that an invite is refused with 403 when its source does not match the account's registrar. They never cover the case where no registrar source was recorded for the registration and the invite also carries no source. Two empty values could wrongly count as a match and let an unverified call through. The tests should pin down that such a call is rejected with 403.

The table-driven test in TheIncomingCallPolicyAnswersWithItsCodes builds each case from a name, a flag, a call info and the expected engine operations. Registered cases always go through registeredAccount() with no argument, so the registration probably always has a known registrar, judging from the "another registrar" case, which sends from 127.0.0.2:5060. "Invite without a registrar" sends an empty source against that known registrar. Nothing covers the pairing where both sides are empty. A naive string comparison would treat that as equal and accept a call that nothing shows came through the registrar.

I'll add a registrar field to Case with a default of "127.0.0.1:5060", so the existing aggregate initialisers keep their behaviour without edits. I'll pass c.registrar to registeredAccount(), which means that helper has to accept a registrar source, probably as an optional parameter so other callers stay valid. The new case registers with an empty registrar, sends an invite with an empty source, and expects "rejectCall 5 403". If the account code accepts this today, it needs a check that an empty registrar source never matches. I still need to look at that comparison.